After stepping onto an impulse response that cannot be loaded, the editor puts the menu back on the file that plays. The next step then skips the refused file, even if I have since chosen another file and come back, re-picked the playing file, loaded it through the browser, or the host has set it. A file I repaired in the meantime is passed over without being tried. The next step should skip the refused file only when nothing else happened in between. The alert should also name the refused file, because the menu no longer shows it.

Today stepImpulseResponse keeps two strings on the editor, irStepRefused_ and irStepShownAfterRefusal_. When acceptImpulseResponsePath refuses the stepped-to path, showPlayingImpulseResponse puts the menu back on the playing file, and the editor records the refused path and the file now shown. On the next step, if the menu still shows that same file, the menu is moved onto the refused path before selectNext or selectPrevious, so the step continues past it. This keeps one broken file from trapping the user at the same spot.

The check is only "does the menu still show the same file". That is too weak. Choosing c.wav and then a.wav from the popup, re-picking a.wav, loading a.wav through the browser (with or without an unload first), or the host setting the parameter back to a.wav with refresh flags all leave the menu on a.wav. The next step then still jumps over b.wav. If b.wav was fixed in the meantime, it is never tried. The editor cannot tell a fresh choice of the same file apart from no choice at all, because it only compares paths.

I could clear the two fields in every editor path that sets the IR: popup choice, browser load, unload, host refresh. That spreads the bookkeeping across many handlers and is easy to miss when a new entry point appears. The cleaner home is TirnelIrMenu itself, since every one of those routes ends up setting the menu's file. So I move the state into the menu behind rememberRefusedStep(path), called after a refusal, and resumeFromRefusedStep(), called before stepping. The editor fields go away. Inside the menu, probably any setIrFile or popup choice other than the put-back itself should forget the refused step. I still need to check that showPlayingImpulseResponse's own put-back does not clear it, or the plain step-past-a-broken-file case would break. AStepRefusedByOneFileGoesOnFromItAtTheNextStep guards that case.

The second part is the message. Once the menu snaps back to the playing file, "Unrecognised *.wav format" alone leaves the user guessing which file was meant. In acceptImpulseResponsePath I route both the too-long and the bad-wav refusals through a small lambda. It shows EditorOptionsMenu::refusalMessage(PresetPaths::fileNameOf(path), reason) and returns false. The tests expect that to come out as the quoted file name, a newline, then the reason. refuseUnstorablePath keeps its own handling and I leave it alone here. Whether it should name the file too needs a separate look.

Existing tests need their expectations updated. The chosen-file check now expects "\"impulse.wav\"\n" before the case's message. The refused-IR test, renamed, checks that the alert names c.name with either the too-long text or the unrecognised-wav text, depending on c.validHeader. Its existing expectations on the playing file and on the menu's file and text are untouched.

The new parameterised test should pin down the detour behaviour. It sets up a.wav good, b.wav broken, c.wav good, with a playing. One step is refused on b and the alert is dismissed. Then one of five detours runs: other file and back from the popup, the playing file from the popup, the playing file from the browser, unload then the browser, or the host setting it. Each is run with b either repaired or still broken. After the detour, a must be playing and shown, with no alert. The next step must then load b if it was repaired. If it is still broken, a keeps playing and the alert reads "\"b.wav\"" then the unrecognised-format line. The browser path needs the editor on the desktop and visible, because the browser is modal only over a showing window.